The ROM list's Ext column and its sort read a file's extension by a different rule than the rename does. A name like "My. Game" shows ". Game" as its extension in the list, while the rename treats it as having none. All three should follow one rule so they agree.

Today `renamedName` finds the last dot in the whole name. It drops that dot if it falls before the file-name part or if a blank follows it. It then compares what comes after the dot, without case, against the target extension. The list's `pathExtension` only takes the last dot of the file name and everything after it, so a blank after the dot does not stop it. The two readings drift apart. I want a single `fileExtension`, declared next to `targetOrderFor` in this header, that returns the extension with its dot, or empty when there is no dot or a blank follows it.

Keeping the dot lets `pathExtension` simply forward to the new function. The rename passes only the file-name part, so a dot in a folder name cannot count. It strips the leading dot before comparing, which means `equalsNoCase` should take string_views. It then cuts the extension's length off the end of the name. A trailing dot, as in "Game.", should still be replaced exactly as before. Tests should pin down that both the Ext column and the rename treat "My. Game" as having no extension.